Facts about each tester model are copied into several places as separate lists of key strings: which models have a hardware-version step, whether the data dialog's Send button is enabled, which identification texts map to which key, and which download branch applies. These lists can drift apart, and adding a model means editing every one of them. Each fact should live once, in the per-model description, with every behaviour unchanged.

In this file, hasHardwareVersionStep compares the key against four literals: TQ42, TQ42H, TQ22 and LP40000112. sendEnabledForModel checks two static arrays. It returns true for the enabled keys, false for TQ42, TQ42H, TQ22, LP40000112, TQ60 and TQ61, and nullopt for anything else, including AutoFind… no, AutoFind is in the enabled list. The identification and download code elsewhere is also moving onto model rows, so these two local tables should go too. I'll include instrument/models.h. hasHardwareVersionStep becomes a query for an installation-tester trait, modelHas(modelKey, kInstallationTester). sendEnabledForModel looks up modelByKey and reads a three-state dataDialogSend field. Enabled maps to true, Disabled to false, and Leave or an unknown key maps to nullopt. A tri-state field, rather than a boolean trait, keeps "leave the button alone" distinct from "disable it".

The risk is the data, not the code. The model rows have to reproduce the old sets exactly. The installation-tester trait must be set on exactly those four keys and not on TQ60 or TQ61. Every key in the old enabled list needs Enabled, AutoFind included, so AutoFind probably needs a model row of its own. RB7, RB5, GS880 and CV61 should come out as Leave. A table-driven test should cover every old key and one unknown key for both functions, so that any drift between the old literals and the new rows shows up.